The plot's point readout (what a screen reader announces for the keyboard-marked point) works out its exact value, errors and correct digits separately from the results table. So it can disagree with the table row for the same point. The readout should report exactly what the table shows for that row.

Today RunPlot::Readout builds its own ExactReference from the point's x. It takes the errors from ExactReference::ErrorOf, using closedForm_ for series runs. DigitsAt counts digits with CorrectDigits and recomputes the reduced and compensated series values with the precision from the recipe. It catches ArithmeticFault when a remedy gives no real value. All of this repeats what the table does, possibly with different error paths. The fine-reference near errors are now pinned to within a few ulps of MPFR, so two separate computations could round differently. Rather than keep two copies in step, I take the table's row from RowOf(record_, index) and read x, y, exact, the errors and every digits field from it.

DigitsAt(index, exact) in the header becomes DigitsOf(const TableRow&). The header forward-declares TableRow and drops ExactReference. A digits field that is empty marks a remedy that faulted, so the try/catch goes, and so do the includes for exactvalue, remedies and arithmeticfault. For non-series runs the closed-form digits come from row.digits. A test should check that the readout at some index matches the table row, with and without a faulting remedy.